When the weighed repair of a long deflate stream finds no single flipped bit, it never tries one changed byte, because it only searches bytes in streams up to a size limit. A corrupted byte in a big stream therefore goes unrepaired. Changed bytes near where the damage showed should still be tried.

Today search_whole_stream takes a single byte_search_bits count. If the stream's coded length from first_bit to the last block's end is within it, every coded byte is tried with every multi-bit mask. Otherwise no byte changes are tried at all. Tried over the whole of a long stream, each candidate that falls back into step is judged by the CRC alone, so the risk of a wrong fit grows. Instead I bound the search to a window of coded bytes: the whole stream when it is short, else the near_bytes bytes ending at the byte of near_bit. I put the limits in one struct, not several loose arguments.

The window end is near_bit / 8 + 1. The start subtracts with std::min so it cannot wrap below zero. When near_bit is NONE the range stays empty and the behaviour matches the old long-stream case. The caller has to pass where damage was noticed, and the weighed result should only count as held if something was accepted. A test should pin down a changed byte in a long stream just before the fault being found, and one outside the window being ignored.